Several test files each carry their own private helper that reads a whole file's bytes into a string. One of them, in the result-check tests, is even written differently from the others. These copies should go, and every test should read fixture files through one shared helper in the test support header, so that the behaviour stays the same everywhere. The helper should keep bytes exact (binary) and return an empty string when the file cannot be read.

In this result-check test file, a local Slurp opens the path in binary mode and builds a string from istreambuf_iterators. Other test files each define their own ReadAll, which streams the file's rdbuf into an ostringstream. They all do the same job: return every byte of a file untouched, and likely an empty string when it cannot be opened. Having near-identical copies invites drift, and a reader has to check each copy to confirm it really is binary-safe. That matters here because the fixtures, such as the k060415.txt results, contain "\r\n" line ends that the test searches for exactly.

I am putting a single inline ReadAll taking a std::filesystem::path into the wakorin::testing namespace in the shared test header, next to TempDir. That header then needs <sstream>. I keep the rdbuf form rather than Slurp's iterator form because most copies already use it. There is one edge to watch: streaming the rdbuf of a stream that failed to open extracts no characters, which sets failbit on the ostringstream and leaves its contents empty. So "empty when it cannot be read" still holds.

In this file I delete Slurp and call testing::ReadAll at each site: the results file, the b060415.txt program, and Fan0510.txt, which is passed to RacerStatsTable::FromBytes. PathOf returns a std::string, which converts implicitly to a path. The other files swap their local ReadAll for a using-declaration, so their call sites do not change. The existing tests already pin down the behaviour. The pending-venue slicing must still find pendingCode + "KBGN" and the "KEND\r\n" terminator, and CheckDay must still report the venue as notPublished without a result.